AppModel has grown into one large object. The instance list, discovered instances, selection, disk generation and credentials sit on it directly, and so do the backup runs and their controls (start, pause, resume, delete, manual-start checks, the presented simulation) and the report actions (opening files, revealing items). This makes the model hard to read, test and change. It should be split into focused parts for instances, runs and reports. All callers, including the sidebar content helpers and their tests, should reach state through the part that owns it. Behaviour must not change.

Right now the sidebar helpers read everything straight off AppModel. instanceRow asks model.run(instance.id) for the run status that drives the indicator. sidebarSections walks model.instances and model.discovered. detailChoice reads model.selection and then checks model.instance and model.discoveredInstance to decide between an instance page, a browse-only page, or nothing. None of this logic is wrong. The model is simply doing too many jobs, and every consumer depends on all of it.

I'm moving the instance-related observables (instances, discovered, selection, diskGeneration, credentials, and the lookups) into an instance service. Runs, manual-start checks, pause, resume, deleteBackup and presentedSimulation go into a run service, and openFile and showItems into a report service. AppModel hands each one out through an accessor. I thought about leaving forwarding methods on AppModel. That would keep callers compiling, but it would keep the wide surface I'm trying to shrink. Because ManualStart now belongs to RunService, code such as InstancePageState::backUpNow has to name RunService::ManualStart. settings() and runInBackground probably stay on AppModel.

The sidebar code needs only mechanical changes: the same lookups, now made through instanceService() and runService(). The section order, the empty check on discovered and the ordering of the detailChoice checks all stay as they are. Every other caller, such as the instance page, the simulation sheet and the tests, has to move the same way. The existing sidebar tests should still pass after the rename. They check that selection moves between browseOnly, instance and empty, and that the indicator follows progress, paused and none through a run. Together they pin down that the refactor is behaviour-neutral.